The layout keeps the cut pieces of the last very long line it looked at. It decides whether that cache still holds by where the line's characters sit in memory. The document's line store is now kept in parts that can be packed, moved or reloaded, so that test no longer tells reliably whether the line changed. Stale or needlessly recut pieces should not happen.

Today piecesOf reuses m_cut when the line is long, the index matches, the character pointer line.utf16() equals m_cutText and the length matches. The comment rests on a stored line never changing in place. With the store split into parts, line() is only valid until the document changes or lines far apart are looked at. A line's characters can therefore move while the text stays the same, which forces a needless recut of megabytes. Worse, a reloaded or edited line can land at the old address with the same length, and then stale pieces come back.

The document now gives a revision() that changes whenever a line that was there changes or moves, and stays the same when lines are only added. That is exactly the identity the cache needs, so I keep it as a quint64 in place of the pointer and keep the index and length checks. An appended line leaves the revision alone but cannot be the cached index, so the cached line still matches. A test should edit a long line to the same length and check that the pieces follow the new text.